The Pulse microphone backend keeps its own private record of a source (index, description, mute state). It also works out the "index plus one" device ID and the copy from `pa_source_info` inline. This source handling should be defined once and shared, not hand-rolled inside this class. That keeps the ID rule and the field mapping consistent wherever Pulse sources are used.

Today the header declares a nested `Source` struct with `index`, `description`, `muted` and a defaulted `operator==`. The implementation builds it field by field in `onSourceInfo`. It also computes `m_source->index + 1` in `defaultInputDevice`. The "plus one because index 0 is a real source" rule lives only in this class. Any other code that wants to describe a Pulse source would have to repeat that rule and the mapping.

I will move the record into a shared `PulseSource` in platform/PulseSource.h. It gets a `from(const pa_source_info &)` factory and a `deviceID()` accessor. Here I keep `Source` as an alias for it, so the members that mention `Source` (such as `m_found` and `m_source`) need no edits. Only the construction in `onSourceInfo` and the ID in `defaultInputDevice` switch to the new helpers. The shared type has to keep equality, since comparisons of sources probably rely on it. It also has to keep the UTF-8 description and the mute as a bool. A test should pin down that index 0 maps to ID 1, and that `from` copies the description and the mute flag correctly.